The logo rotation tests in the text overlay suite depend on how fast a background decoder runs. Logos are decoded off the GUI thread, so the tests wait with QTRY for the first logo, for loading to finish and for the failure note. On a slow or busy machine, which logo a tick shows can change with the decoder's pace, and the tests become flaky. The rotation tests should check each tick exactly, with no timing involved.

Right now LogoOverlay::request always starts a QtConcurrent job with a QFutureWatcher, and decoded(path) runs only when that job finishes. The rotation tests call overlay_bild and on_logo_timer by hand. They then poll with QTRY_COMPARE on current_logo() and the notes, and with QTRY_VERIFY on !loading(). So the test's ticks race the worker: a tick that comes before a logo is decoded takes the waiting_ path instead of showing the logo. What the tick shows then depends on scheduling, not on the rotation logic being tested.

I don't want to drop the asynchronous path, since the GUI must not block on decoding. I also don't want to add longer waits, because that only hides the race. The overlay already lets tests plug in a loader through set_picture_loader, so a test-only switch for synchronous decoding fits that pattern. I'll pull the load-and-scale lambda out into a local decode. Under the switch, request stores decode() straight into logo.result, sets loaded_once when an image came back, and returns without a watcher. I still need to check that a failed decode handled this way still leads to the note for c.jpeg when its turn comes.

In the tests, the rotation test and the repeated-pause test turn on decode_on_this_thread right after construction. With that, plain QCOMPARE and QVERIFY can pin down that the first logo is a.jpg right after overlay_bild, that loading() is false, and that exactly one note appears after 51 ticks.